When an editor window is made smaller, its edits for integers, year/month periods and dates shrink until their values are clipped and can't be read whole. These fields should never get narrower than the widest value of their kind. Instead, the editor should scroll when it lacks room.

Today MakeBinding builds the binding for a FieldSpec and only sets the control's object name from spec.name. Nothing bounds its width, so the layout can squeeze an integer, YearsMonths or Date edit below the width of its text. A number or a period shown half is misleading. I want a minimum width for those three kinds, measured with the control's own fontMetrics. The measured string is the widest sample value of the kind: eight zeros for integers, "00г. 00м. " for periods, "00.00.00 " for dates. To that I add a fixed kEditPadding for the frame and margins. Measuring a sample string this way follows the font and DPI, where a hard-coded pixel width would not. Text and list fields get no minimum and keep shrinking freely.

Once controls stop shrinking, the window's own minimum would grow. That is why the companion ScrollingPanel wraps editor content in a frameless, resizable QScrollArea with a tiny minimum size. The editors that lay out these fields probably still need to be put inside it, and that needs a look. A test should check that each of the three kinds has a minimumWidth at least the advance of its sample plus the padding, and that a text field's minimum is unchanged.